A project saved on one machine can name a font face that another machine does not have. When such a file is opened, the face name should survive: it should stay in the model, show up in the stored text, and be written back unchanged on save. Meanwhile text in that font should still draw, using whatever fallback the toolkit picks. Today the face can be replaced or lost, so opening and saving a file quietly changes another user's fonts.

The font handler turns a stored description such as "Sans Bold 14" into a wxFont with Parse, and turns it back with ToString. FromString is Parse with a fallback value. The existing round-trip test only uses faces every machine has, so it cannot catch the case that matters. Probably the face that comes back out of a parsed wxFont is the one the toolkit resolved on this machine, not the one the file named. The fix should keep the requested face, likely through the native font info. I should not check against installed families and reject unknown ones, because that would throw the file's choice away. Drawing is left to the toolkit's fallback.

The test should give each description with unusual forms: a long multi-word face ("Noto Sans Mono CJK JP 9"), a made-up face alone and with underline, bold and italic, and a comma-separated family list ("Mirvalo Lost Bold, 10"). For each, both ToString(Parse) and ToString(FromString) must return the same text. I compare through utf8_string so failures print readably, and add SCOPED_TRACE so I can tell which description failed. To show the font is still usable, I select it into a wxMemoryDC on a small bitmap and expect a positive text width. I also deselect the bitmap before the DC goes away. Beyond this test, the button shape and the file handler need the same guarantee: a button created from the model must not write its resolved face back, and a saved project must reload with the missing face intact.